The CPU load report always prints a "(goal: ...)" suffix after each measurement. Some measurements have no target to compare against, and they should still print their load line without the goal part. Today, calling the report without a goal is not possible without producing broken output.

Right now printLoad takes a const char* goal and passes it straight into printf through "(goal: %s)". If a caller passes nullptr, printf gets a null pointer for %s. That is undefined behaviour: some C libraries print "(null)" and others crash. I want goal to be optional, so the suffix is only printed when a goal is given.

I could write two separate printf calls chosen by an if, or build the string first. Instead I keep one format string with three %s slots for the prefix, the goal text and the closing parenthesis. Each slot gets either its piece or an empty string, depending on goal != nullptr. This keeps a single call and leaves the output unchanged when a goal exists. The per-thread loop after it doesn't read goal, so that part is untouched. Next I need to check which callers should now pass nullptr. A test should confirm that the title line with a goal is exactly the same as before, and that with nullptr it ends right after "s" with no leftover parentheses.